Series and chronology pictures label the index panel and legend only when the caller fills in an index label. Both callers build the same "<kind> index" string by hand from the index kind, which is duplicated work. Any other caller that leaves the label empty gets a blank legend entry and a blank axis caption. The plotting code should fall back to a sensible label derived from the index kind whenever no label is given.

Right now drawSeries and drawChronology pass s.indexLabel and c.indexLabel straight through displayText. Both caller sites compute `std::string(output::indexName(kind)) + " index"` and assign it to picture.indexLabel. They also set picture.indexKind, so the picture already has everything needed to build that default. The knowledge sits in the wrong place: the renderer owns the kind, yet depends on every caller to spell out the label. I will add a small helper next to baseline that returns the given label when it is non-empty and otherwise returns indexName(kind) + " index". Both draw functions will call it. Then I drop the now-redundant label construction in the two callers.

The alternative would be to have each picture struct default-initialise its label, but the kind is set separately, so the label can't be computed at construction. Resolving it at draw time is simpler. The helper's output is still fed through displayText as before, so escaping is unchanged. In drawSeries the resolved label also becomes the third legend entry, so the legend benefits too. In drawChronology it becomes the upper axis caption. A test should render each picture type with an empty indexLabel for a couple of kinds and check that the expected "<name> index" text appears. It should also check that an explicit non-empty label still wins.